Some brace-initialised sample tables in the test sources are wrapped and aligned by hand, and the result differs from what the project's formatter writes. Whenever the formatter runs over these files, it rewrites them. We want these tables to match the formatter's output exactly, so that the formatting check stays clean and later diffs contain only real changes.

In the FFTtask test that checks five-microsecond bins and an included end, the vector of SpectralSample is wrapped by hand. Five pairs sit on the first line and one on the continuation line. The formatter wants an even split, three entries per row, with the columns padded so that the second row lines up under the first. The other test files have the same kind of drift: a missing space of column padding in a SpectralTrace table, an out-of-order QFile include, and FieldCase rows in the debug test that run past the line limit.

I'm leaving the values and their order untouched, including 1000 + 81920 and 1000 + 81921. The expected result of fillBins (5u) and the per-bin sums also stay as they are. So this is purely a layout change, and the test should behave exactly as before. The formatter output is the reference, so I won't pick a different wrapping by hand. After the change, running the formatter in check mode should report nothing for these files.